The batch-job tests fail to build in the sanitizer configuration. GCC 12 emits a false warning from inside the standard <regex> header there, and because warnings are errors in that build, this test file breaks the build even though its logic is fine. The tests use regex only to remove the PDF's creation date and to fill path placeholders into job lines. I want the file to compile cleanly under that build with the same checks intact. While touching it, the long lines should be brought back within the project's formatting width.

Right now the file includes <regex> for two small jobs. The first is in Outputs, which strips the PDF's /CreationDate (...) entry with std::regex_replace so that two runs of the same job compare byte for byte. The second is in NothingLeaksFromOneJobToTheNext, where each variant line has its SHEET and SOLID placeholders swapped for real paths. GCC 12 in the sanitizer build reports a false warning from inside the <regex> implementation. The warning comes from the library header and not from these call sites, so I can't fix it at the call site. The simplest way out is to stop using <regex> in this file.

I could suppress the warning with pragmas around the include, or turn it off for this target. That only hides the compiler bug and leaves fragile configuration behind. Neither pattern needs regex. Both are plain literal substring operations, so plain std::string code does the same work with no dependence on that header.

For the placeholders I'll write a small helper, Replaced, that replaces every occurrence of `from` with `to`. After each replacement the search has to continue from at + to.size() and not from at. Otherwise a replacement that itself contains `from` would loop forever. The paths will never contain "SHEET" or "SOLID", but the helper should be correct anyway. Calling it twice in a row, first for SHEET and then for SOLID, matches what the two regex_replace calls did.

For the creation date I'll find "/CreationDate (" and erase up to and including the next ')'. The regex `/CreationDate \([^)]*\)` behaves the same way: it stops at the first closing parenthesis. The regex removed every match, but a PDF has only one CreationDate in its info dictionary, so removing the first is enough. Both outputs being compared are processed the same way, so even a second occurrence would not cause a false mismatch. If the key isn't there, nothing is removed. If the key is there but no ')' follows, find returns npos, and npos + 1 - at wraps around to a huge count, so erase runs to the end of the string. That is harmless for a comparison. The regex would have removed nothing in that case, and since both outputs are treated alike the comparison still holds.

Once <regex> is no longer used, I'll drop the include. Several lines in the file run past the formatter's column limit: the expected argument vector, a long EXPECT_NE, the concatenated job strings, the RunSingle argument list, and an EXPECT_EQ with a trailing << out. I'll reflow them the way clang-format would, without changing any string content. The batch input keeps its exact bytes, including the "\r\n" on job 5 and the missing final newline on job 7.

The existing tests already cover the behaviour. NothingLeaksFromOneJobToTheNext compares one job run alone with the same job run after 100 others, including the PDF. That only passes if the creation date is really gone, because the timestamps would differ otherwise. It also needs the placeholders to be replaced correctly, or the variant jobs would write to the wrong places. The main thing to confirm is that the sanitizer build now compiles this file without the warning and that these tests still pass there.